When a project file is not a usable JSON object, the IDE, the export and the runtime each refuse it, but none of them says why. The user gets only "not a valid JSON object" and a path. All three should give the same reason in the same words, with the line and the offending byte. They should also agree on the bytes around the object: one leading UTF-8 byte-order mark is accepted, stray bytes of one are refused, and the text ends at a NUL byte.

Exports also need to read the scene scripts after staging compiles them and the other scripts before. Reading them in two parts must give exactly what one full read gives.

Today the test for a project file's odd bytes only covers NUL. A raw NUL inside a string leaves no JSON object, so the IDE's readProjectFile, ProMgr::loadPro and the runtime's loadProjectScripts all refuse the file. A NUL after the object leaves it whole, and an escaped "\u0000" is an ordinary character. The test checks that the three programs agree on read or refused, and the joined script when the file reads. The refusal itself is mute. ProMgr::issueLine turns ProjectIssue::Kind::ProjectInvalid into "错误：工程文件不是有效的 JSON 对象：" plus the path. The issue carries at most a NUL line number. A user with a broken file, or one saved with a byte-order mark by some editor, cannot tell what is wrong.

I want one function that decides a project file's JSON, projectJsonRefusal, and every reader calls it first. It strips exactly one leading UTF-8 BOM and normalises the text so any JSON parser then reads it alike: CR LF becomes LF, the text is cut at a NUL byte, and control characters inside strings are escaped. It returns the reason in fixed words, empty when the JSON is fine. The reason then goes into ProjectIssue::why. The runtime prints it inside "Invalid project file <path>: not a JSON object (...)". The IDE puts it in full-width parentheses after its Chinese line, and ProMgr's failure is "错误：" plus that same IDE text. I prefer this to letting each program ask its own parser for an error string. Those strings and their line counting would drift between Qt and whatever the runtime uses, and the whole point is that the three programs cannot disagree.

The edge cases are what the test must pin down. A full BOM, including one followed by CR LF line ends, is read. A lone 0xEF, 0xEF 0xBB, a lone 0xBF and two BOMs in a row are all refused. Each reason names the first stray byte, for example "line 1: Invalid value. (byte 0xEF)", so only one mark is ever taken as a lead. A NUL inside a string is reported with the line where the text ends: line 1, or line 2 when a newline comes before it. A NUL after the object and an escaped NUL still read. For each case I check that all three programs agree on read or refused. When the file reads, I check the joined script and that the IDE has no reason. When it is refused, I check the exact runtime reason and line, that the IDE reason ends with the same words, and that ProMgr's failure matches the IDE line. To get at the runtime's words I need a small sink that records the ProjectInvalid issue and formats it with projectIssueLine, using readProjectScripts directly rather than loadProjectScripts.

The second need comes from exporting. Scene scripts exist only after staging compiles them, while the other scripts must be read before staging. So loadPro takes a ProjectScriptSet of All, Scenes or Others. addScenes puts the scene scripts in front of the others, as a single full load orders them. failureWith tells the exporter what the joined failure would be, and whether the combined script would be too large, without changing either load.

What must hold is equivalence. The two loads joined have to match one full load in script bytes, line map, notices, failure and the too-large flag. I test this against the worked example, an uncompiled scene together with a GBK script, a missing listed script, a scene script with a NUL, a file that is not an IDE project, and a case that exceeds a small limit only when joined. That last case needs setMaxScriptLength on all three managers.

Joining copies a large export script, so the script is kept in parts and joined on demand through scriptParts. Alongside this, the script-size bound shifts so that exports read scripts larger than the editor opens and report them with a notice. The too-large line then names the game's limit, so the oversized checks use ProMgr::kMaxScriptLength.